The network tests exempt the C1 least-squares patch (sptLSqrsNPatch_C1) from some checks when it is built over the projected footprint, because on a curved outline its surface strays from the boundary. The "grid" case, a later network case and the "cut6" case carry these exemptions. A projected footprint should keep every scheme on its outline as the other footprints do, so these exceptions can go and the tests check the C1 patch in full.

Today Networks() defines ProjectedFootprint as the bit for sptLSqrsNPatch_C1 and puts it in the per-case masks: all three masks of "grid", two of the next case, and the first two of "cut6" next to CapGaps. The cause is in the footprint code. A face of a curved hull, once projected, can have sides that count as parallel only within the tolerance. SectorPoint then either uses the parallelogram formula when both edges report ParallelNeighbours, or builds each pencil from that edge's own flag and its next edge alone. Either way two neighbouring sectors need not meet, so the sampled patch leaves the outline. A projection that is not convex also gives bad sectors.

I plan to give each edge a PencilLine that looks at both its previous and next edges, and to use it in SectorPoint. The parallel-neighbour case then takes the same path as the others and does not need its own formula. The projected footprint falls back to chord-length spacing, as type 1 does, where the projection is not convex. With that in place, this file only loses the ProjectedFootprint constant and its comment. Its masks revert to empty, and "cut6" keeps only CapGaps. The quadrilateral test should pin three cases: a true trapezoid, a top tilted by half a degree, and a shape that is nearly a parallelogram. For each, sector edges lie on the sides, neighbouring sectors meet, and the flat patch reproduces the quadrilateral.